Every handle runs the leftover sweep, and today that sweep always opens and lists the channel directory as well as the queue directory, and asks for the effective user even when nothing matches. This is extra work on the hot path of short commands, where leftovers are rare. The wanted behaviour: a handle's sweep looks at the channels only when an ended client's queue is present or the queues cannot be listed. A process about to make a channel should clear ended clients' channels on its own. No leftover channel may be stranded where later sweeps never revisit it.

Right now remove_leftovers takes geteuid up front, opens kQueueDir and channel_dir, and collects from both into one Found. If anything turns up and we are in the initial pid namespace, it checks lists_queue, marks the ids in use, and then walks the items in listing order. Queues are removed with remove_unheld_queue when the listing is ours. Channels are unlinked when channel_has_reader says nobody reads them. All of this runs on every handle, so every short command pays for a second directory open, a full getdents pass over the channels, and a geteuid call.

The listing of the queues is enough to decide whether the channels matter. A client makes its queue before its channel and removes it after. So anything an ended client leaves behind includes a queue. If the queue listing succeeds and finds nothing, the channel directory can be skipped. If the queue directory cannot be opened, I cannot draw that conclusion and should still list the channels. The effective user can be fetched lazily inside consider, only once a name parses as ours and does not belong to getpid(). I will keep it in Found next to a have_self flag, so that collect and consider stop carrying a uid argument.

The trap is the case where a dead client's channel still has a reader. Today the channel stays but its queue can still be removed in the same pass. After that, the channel is a leftover with no queue beside it, and under the new gating a handle's sweep would look at it again only when another ended client's queue happened to be there or the queues could not be listed. So the removal has to treat channels first. When a channel is kept because someone reads it, every queue item with the same pid gets marked in_use and stays too. A later sweep then finds the queue, lists the channels again, and removes both once the reader is gone. I will put this into a remove_found helper that takes own_listing. The namespace check and mark_ids_in_use stay in it, behind found.count > 0 as before.

I could have kept the full channel listing and only sped it up, but the directory open and scan are the cost itself. I could also have left channels to a separate path entirely. But the queue-first invariant makes the gate cheap and correct, and a channel maker is the natural second place to look. So I am adding remove_leftover_channels, which lists channel_dir alone and passes own_listing false, because it has no queue listing to check against. It probably also needs declaring in the sweep header. Channel::create will call it with wire::kChannelDir before eka_create_channel. I will compute lists_queue only when queues is open and something was found, keep the original errno restore, and close channels only when it was actually opened. That means initialising it to -1 now that the open is conditional.

Because a bare channel with no queue no longer goes away in a handle's sweep, the existing tests that expect such channels removed should call the channels-only sweep instead. That covers the test of unread channels from our naming, our user and an ended creator, and the test of a listing too long for one read.

A new test should pin down the gating and the pairing. First, a lone dead-client FIFO survives a handle's sweep. Next, add a dead client's queue plus a channel of the same pid held open by a reader, and sweep again. The lone FIFO is now gone, while the read channel and its queue both remain. Finally, close the reader and sweep once more, and both the channel and the queue are removed.